The tracing commands, the colour trace and the automatic digitizing, change the curves but leave no named step behind. The Undo and Redo entries in the Edit menu therefore cannot say what they would undo. Each of these runs should appear under its own name, such as "Undo Colour trace", so users know what they are reverting.

Right now TraceFromFields checks the point count with WholeNumberIn and then runs the trace. RunAutoDigitize draws the axes and searches for axis lines straight away. Neither one tells the undo machinery what the user asked for, so any step they record has no label. Most of the other commands are getting a NameUserAction call at their entry with a step key from MsgKey. That covers StepStraightening, StepPaste, StepRotation and the rest. I'll do the same here with StepColourTrace and StepAutoDigitize, and include UndoCommands.h.

I name the step at the start of each function, before any validation. An early return then just leaves a name with nothing recorded under it. I'm assuming the name only matters once a change is recorded, which still needs a check in UndoCommands. The alternative is to pass a name deep inside the trace code, which would scatter the labels. A test should run each command and expect the undo menu text to read "Undo" followed by the step's message text.